The staff canvas's column geometry (pitch 16, origin 30, 30 visible columns) is copied as private constants and literals into several files. These include undo/redo view following, selection highlighting, gap markers and the play line. I want one shared definition so these places cannot drift apart.

In the undo/redo file, showHistoryChange decides whether the restored range is off screen using a local VisibleColumns constant of 30 in an anonymous namespace. It treats the range as visible when it overlaps scroll+1 through scroll+30, and if not it scrolls to firstColumn - 1, clamped to the scroll bar's range. That 30 is the same fact that the playback engine hard-codes in its follow checks. If someone changes the canvas width in one place, undo would scroll by the wrong rule.

Since staff geometry is getting a shared VisibleColumns, I drop the local constant and use staff::VisibleColumns. I also include the geometry header. The condition and clamping stay the same, so behaviour should not change. A test should pin the boundary: firstColumn equal to scroll+30 counts as visible, and scroll+31 triggers a scroll. Playing and firstColumn == 0 must still suppress scrolling.